When someone accepts a plugin proposal from the review, the version that gets accepted can differ from the source they actually read. The source on disk may have changed after the review was displayed. Accepting should apply only to the text the person reviewed. If that text has changed, the accept should be refused and the person asked to review it again.

Today `accept` takes the plugin id and the version number `n`. It looks up the source with `history::version_source(dir, n)` and checks that the file matches the live one with `file_matches_live`. Nothing ties that text to what the review panel displayed. The new review panel shows a proposal, and the person may click accept some time later. If the stored source for that version changes in between, they approve code they never saw. So the review needs to remember a fingerprint of what it showed, and `accept` needs to compare against it.

A hash of the text is enough for this. I'll expose a `source_hash` over `std::hash<std::string>` so the window side can hash what it shows and keep it in `review_hash`. `accept` gains an optional `shown_hash` that defaults to `std::nullopt`, so existing callers such as the agent tools probably keep their current behaviour. The check goes after the missing-source check and before the live-file comparison. It refuses with a message telling the person to review again.

Tests should cover three cases. A matching hash accepts. A mismatched hash refuses with that message and leaves the registry as it was. No hash behaves as before.